A fresh main dialog starts from the type-9 defaults. When it reads a parameter block, the fields taken follow the model the record held before, not the model in the block. This is worst where the record keeps no identity, such as a PC card outside the factory. So a type-10 device's display options can be lost, and an early device's rates may not come out fixed. After packing, an emptied model field can change the type later steps see. A block without prompts keeps the previous record's prompt set. Reads should follow the block's own model, the type should stay stable, and the standard prompt set should apply. The tests should pin this down.

Today the unpack tests write each case's model into the record before unpacking and build the device block with arbitrary bytes in the model field. The outcome therefore always looks as if the block's model decides the groups, even though the record's model is what actually decides. The case comment says so plainly: for a PC card in normal mode, "the type is the one the record had". That is how the main dialog goes wrong. Its record starts out as type 9, so a type-10 device read into it, or a type-3 card read without identity, is treated as type 9. Fields that should arrive do not, and fields that should be fixed are not.

The goal is for the type to be the type of the record as it stands once the block's identity is in. Where the location keeps no identity, the block's model still has to decide, even though it is not copied into the record. To test that honestly, DeviceBlock should take a model and write it at byte offset 12 (up to 8 characters). The record should always start with a fixed type-9 model, "00034350", so the case model lives only in the block. I also want cases with no model number at all, both with and without identity, and a type-3 block without identity. Those should read only the base group, or base plus identity, and they should count as the non-silent, early-rates outcomes the table already describes for "no type".

After unpacking, a later GetAedType(-1) has to answer without going back to the device. So the test should check that it equals the type of the block's model, or 0 when the block carries no model number. That holds even when the model field was left untouched or emptied. Probably the document needs to remember the type it read by, rather than re-derive it from the record's bytes. Re-deriving is the obvious route the code suggests, but it breaks as soon as packing empties the identity.

That same concern applies to pack. When no place takes the identity, its first character is emptied, and the record should keep the type it had. The pack test should assert that GetAedType(-1) matches the type of the model before packing. The card-slot set test elsewhere depends on this: verification has to use the type the set began with, and it must not ask the device anything partway through the set. The comparison should also skip the model and serial number for the card slot and PC card locations, because those locations were never given them.

Pack needs two more edge cases. A device whose parameter version is 1 reports no configuration words and should be sent none. Type 8 then packs base, rates and breath, and type 10 adds display. The version is a 16-bit number and should be read as one, so 258 behaves like 4 and packs config, prompts and sound. It must not be mistaken for a small version through its low byte.

Finally, ExpectedUnpack has to model one more rule. When the block's groups do not include prompts, kCprPromptSet becomes 0, the standard set, instead of keeping whatever the previous record had. The early-H6 manual-button test should build its block with its own model, "00034400", so that it still reads as type 10 under the new rule.